The FEAT reply parsing in the FTP control code walks the reply's feature lines twice, once in FtpControl::OnFeatReply and once in ReadTransferFeatures, and each copy splits lines its own way. Any future fix to how a feature line is split (leading blanks, case, the text after the keyword) has to be made in both places and can easily drift. I want a single shared way of splitting feature lines used by both readers, with the detected features unchanged, so the two readers cannot disagree about how a line is split.

Today OnFeatReply resets features_, bails out unless the reply code is 211 with at least two lines, then loops over the lines between the first and the last, skips lines that are all blanks, strips leading blanks and upper-cases the first word to match MLST, UTF8 and the other keywords. ReadTransferFeatures repeats the same loop almost verbatim, but also computes the text after the first blank so it can look inside REST for STREAM and parse the semicolon-separated parts. The two loops agree today only by copy; that is the thing to fix.

I'll pull the loop into a small template helper in an anonymous namespace that invokes a callable with the upper-cased word and the rest of the line, empty when there is no blank. A template taking the callable keeps it free of std::function overhead and lets each caller keep its body as a lambda capturing this or the features reference. I considered having ReadTransferFeatures do all the parsing and OnFeatReply just call it, but the two keep separate concerns and ReadTransferFeatures is a free function taking an FtpFeatures reference, so it's probably used on its own elsewhere; I'd rather not change its signature.

Edge cases must stay identical: the loop bounds from index 1 up to but excluding the last line, all-blank lines skipped, a keyword with no trailing text giving an empty rest rather than a substr past the end, and only the first word upper-cased. OnFeatReply simply ignores the rest argument. ReadTransferFeatures keeps no early return on code or line count; with fewer than two lines the loop body never runs, as before. The helper has to sit above OnFeatReply so both callers see it, and the lambda bodies use continue nowhere I need to convert, though I should check the semicolon parsing inside for any loop-level continue or break that would now mean something different inside a lambda.

Tests should feed a multi-line 211 reply with mixed case keywords, leading blanks, a blank line and a bare keyword, and check that MLST also sets mlsd, UTF8 is seen, and REST STREAM sets restStream, matching the results from before the refactor.